When the desktop has no notification service, a reminder falls back to the program's own popup alert. That popup only shows the text and a close control, so the user cannot snooze the reminder or mark it done from there. Those actions are offered through the notification centre. The popup should offer the same Snooze choices (5 minutes, 15 minutes, 1 hour, tomorrow) and, for one-off reminders, Done.

In this file, answerReminder already maps the action keys a notification sends back, such as "done" and the snooze keys, onto the note's SpecialNoteDriver. The fallback alert has no way to send a key back. AlertWindow is getting an AlertChoices parameter: a menu label, menu entries, buttons, and an onChoice callback. So here I build that value from the note. I label the menu "Snooze" and give it the snooze-5, snooze-15, snooze-60 and snooze-tomorrow entries. I add a Done button only when reminderRule().repeat is ReminderRepeat::Once, which presumably matches what the notification path offers. If the note has no driver, I return an empty set, and the popup stays as it was.

The popup can outlive the note, so the callback captures a QPointer<Note> and checks it before calling answerReminder. It must not hold a raw reference. I still need to pass these choices wherever the alert is displayed for a reminder. The X11 test should cover two paths for a once reminder. Picking Snooze, 5 minutes should keep the note special with a snooze about 300 seconds out. Picking Done should finish the reminder, and in both cases the popup should go away.